A paragraph that is moved and also edited is not reported as moved. The diff should show it as moved and mark its changed words, as the test table in `DiffShowsEveryChangeOfTheText` expects. That table should also read cleanly, with no overlong entries.

The header currently describes `kMoved` as a paragraph "alike in both", so only an identical paragraph is reported as moved. The diffing side is changing so that a paragraph found elsewhere with most of its words, in order, counts as moved and carries its word changes. `DiffShowsEveryChangeOfTheText` already has a `moved.txt` case expecting "[moved from paragraph 1]" followed by the word marks and the counts "1 word inserted, 1 word deleted". Those expectations pin down the new behaviour, so the test's content needs no change here.

In this test file I am only fixing layout. The `same.txt` entry, identical old and new text with exit code 0 and "0 words inserted, 0 words deleted", sits on one line that is noticeably longer than its neighbours. I will break it after the exit code, as the `moved.txt` entry does, so the expected output gets its own line. The strings, the code and the order of the cases stay exactly as they are. The Unicode escapes in that entry must come through unchanged, so the wrap must not touch them.